The reader/location filter expression "UPPER(LOCATION)=UPPER(Padr(?,30,' '))" is written out again in many forms and modules, under different names and sometimes inline. If one copy drifts, location filtering becomes inconsistent. There should be one shared definition that every caller uses.

In this file, an anonymous-namespace constant named LocationFilter holds the expression, and DoorStatePassStep passes it to rdrStateTable_->SetFilter along with ConnectedLocationText(). The other places that filter tables by location each keep their own copy. Some use a kLocationFilter constant, one uses LocationFilterExpression, and some form code repeats the literal inline. All of them pad the location to 30 characters and compare case-insensitively. Nothing enforces that they stay the same, and the width of 30 presumably has to match the LOCATION field.

I'm moving the definition into a header under data/ that each caller includes. I'm deleting every local copy and replacing every inline literal. Doing it in one pass means no copy gets left behind and no second definition shadows or clashes with the shared one. The local name here differs, so this call site switches to kLocationFilter. SerialNumberWidth stays in the anonymous namespace.

Behaviour should not change. A test should pin the exact expression text and check that a location shorter than 30 characters, differing only in case, still matches its Readers.DBF rows.